On table rows that are not white, such as the grey rows of a subtitle-style cell, the title and detail labels show white boxes behind their text. This makes the rows look patchy. The row's own colour should show all around and behind the texts, right to each label's end. A test should guard against this coming back.

A cell given a grey background, with the same colour on its content view, still shows white behind the name and the address. The labels, probably textLabel and detailTextLabel, fill their bounds with an opaque ground of their own. I need to check where that comes from: a default background colour or an opaque flag set when the cell builds its labels. The fix is to have the labels draw no ground, so whatever colour the row has shows through. The alternative is to copy the row's colour onto each label whenever it changes. That is brittle, because it breaks with highlight, selection and fades, so a clear label is the better choice.

The test builds a Subtitle cell at 320 by 60 with both cell and content view set to 0xeeeeee. It sets short texts, lays out, and snapshots at scale 1. For each label it converts the label's bounds to cell coordinates, asserts they are not empty, and probes a pixel 2 points in from the right edge at the vertical centre. That spot is past the short text, so the probe sees only ground, and it must equal the grey exactly.